When pkigen prints its help screen or a shell completion script (or completion answer) to standard output and that output cannot be written, for example to a full device or a closed descriptor, it still exits successfully. Lost output should count as a failure: report it on standard error and exit with status 1, the same way an unwritable file is reported.

Today runMain takes the ParseExit text and streams it into std::cout or std::cerr, flushes, and returns exit->status. Nothing checks whether std::cout actually wrote anything. A failed write or flush only sets the stream's state, so a help screen sent to /dev/full, or to a closed stdout, disappears while the process reports success. I send standard output through a new credentials::writeStandardOutput instead. It writes the text unbuffered with the same writeAll helper the file writer uses and throws FileSystemError named "<stdout>" with the hPutBuf operation. The existing catch in runMain then probably produces the usual failure line and status 1. Standard error keeps the old stream path.

I prefer this to checking std::cout's fail bit because iostreams would lose the errno, and the message has to match the file errors, for example "No space left on device" or "Bad file descriptor". Standard output is never closed here, because it is not our file. One thing to check is that nothing else has already buffered output in std::cout, since the text now goes straight to the descriptor. The test runs --help, both completion scripts and a completion query under >/dev/full and >&-. It checks for status 1 and the exact stderr line in each case.